A TrueType text part whose font cannot be used today still finishes create. It logs an ERROR line and then draws nothing. This covers a font file cut short, a folder given where a file is expected (an empty name or "."), and settings whose glyph atlas cannot be built. The demo looks fine until someone notices the missing text. Such a font is the demo's mistake, just as a picture that cannot be loaded is. Create should fail, and the message should name the file and the JSON member that names it, e.g. `demoparts[0].params.font.source`. Nothing of the part should be left made. The tests need to reflect this.

Right now the truetype part lets a bad font through. When `h.create()` meets a font it cannot read or use, it writes "Cannot read font file" or "Cannot use font file" to the log. It then carries on with a part that renders nothing. The tests `FontsThatCannotBeUsedLeaveAPartThatDrawsNothing` and `FoldersNamedAsFontOrShaderSectionFailCleanly` pin that down. They capture the log, look for the message, render at time 0 and check through `measure(h)` that no pixel was drawn. That behaviour hides a real mistake in the demo, and it is unlike how shader sections and pictures are treated.

I want a font failure to behave like any other demo mistake. Create throws an `IoErrorException`. The message starts with the same "Cannot read font file" or "Cannot use font file" text, and it carries the member path in the form `(field "demoparts[0].params.font.source")`. The member path matters because a check run wants to list each mistake with where it sits. The related program tests work toward that: a check prints one summary line and finds what a recording would find. Only logging would keep the part half-alive and let a recording go ahead with missing text.

Throwing is better than logging and drawing nothing. The other parts are moving the same way: gpuparticles and object3d now refuse an unknown scene or camera at create. The throw must leave `part.isCreated()` false. A half-built part would leak GL objects or be drawn later, so whatever was allocated before the font failed has to be released on the way out. I still need to look at the font-loading path in the part to confirm that cleanup happens before the exception leaves.

The cases to cover are a font file cut after 600 bytes, the fonts folder itself via ".", and an empty name. A last case asks for every code point at 512 px with padding 64, which should fail as "Cannot use font file". The empty name needs care: it should resolve to the folder and give "Cannot read font file" with the "it is a folder" reason, the same as ".". The first test checks that the message starts with the expected text by using `rfind(c.message, 0) == 0`, so the prefix stays stable. The folder test keeps checking for "it is a folder" inside the exception message.

The tests change from log capture to try/catch with `ADD_FAILURE()` if no exception arrives. `h.load` returns the `DemoPart&`, so the test can ask `isCreated()` after the failed create. The render-and-measure step goes, since there is no part to render. I add `h.destroy()` before the final `expectNoGlError()` so the harness tears down cleanly after the loop. The comments above both tests should describe the new rule: a font that cannot be used fails create, naming the file and the member, and nothing is left made.

The tests should pin down five things. The exception type is `IoErrorException`. The message prefix is exact. The field path is present. The part is not created. After the loop and `h.destroy()`, no GL error remains. The shader-section half of the folder test stays as it is.